The benchmark's yardsticks don't match what the targets claim to measure. Loading is timed in-process against a line count done in-process, so program start-up and exit never count. The process's own memory figures mix the benchmark's archive with the program's. The save yardstick, a plain write and fsync, mostly measures the page cache. I want loading timed as the real program run by a clerk's answers, set against `wc -l` run the same way. I want the program's own peak memory, and a save yardstick that actually reaches the disk, so the ratios hold on any machine.

Today this file offers timing, an in-process line count (`conta_righe`), a full read, and `scrivi_e_sincronizza`, which does one buffered write and an fsync. It also reads this process's memory figures from /proc. The bench uses the line count as the yardstick for loading and the write-and-fsync as the yardstick for saving. Both run inside the bench itself, so neither tells how the real program behaves when a clerk starts it, loads, and quits.

I want to run external commands as children: the program with its answers fed on stdin, and `wc -l` as its yardstick. I'll collect elapsed time and peak resident memory from `wait4`'s `ru_maxrss`, which is in kilobytes on Linux, hence the multiply by 1024. The catch is where the fork happens. By the time measures run, the bench holds a large archive in memory. Forking from it costs time for copying page tables. I also believe the child's reported maximum can carry over the high-water mark of the forked copy from before exec, so the program would look as big as the bench.

I'd rather not switch to vfork or posix_spawn. That would tie the timing and rusage to subtle library behaviour. Instead I start a small launcher process early, before the archive is built. The bench sends it requests over a pipe: argument count, then length-prefixed argument strings, the folder, the stdin text and the output path. The launcher forks and execs from its own small image, then writes the result struct back raw. That is fine because both ends are the same binary. If the launcher was never started, `esegui` falls back to running the child directly.

There are edge cases to handle. The stdin text is written into the pipe before forking, so it must fit in the pipe buffer. The answers are a few lines, and I'll say so in a comment. The write end is closed before the fork, so the child sees EOF after the answers. An empty output path goes to /dev/null. A failed open or chdir exits 126, and a failed exec exits 127, so either counts as not successful. The launcher quits when its request pipe reaches EOF. Our ends of its pipes get FD_CLOEXEC so later children don't inherit them. I also add `mediana` and `peggiore`, because the bench moves from best and slowest runs to medians taken in turns. For an even count, `mediana` returns the upper middle value.

The save side now writes its files from threads and drops written pages from the page cache, so the yardstick has to bypass the cache too. I'll use an O_DIRECT write and fsync. O_DIRECT needs an aligned buffer and aligned lengths. So the text is copied once, outside the timing, into a page-aligned buffer with a page of slack. The whole pages go out directly. Then O_DIRECT is cleared with F_SETFL for the tail, followed by fsync. The buffer type frees its memory in its destructor, and its header should probably forbid copying. On file systems that refuse O_DIRECT the open fails, and the caller needs to treat that as "nothing measured" rather than a pass.

Tests should pin down a few things. `scrivi_diretto` must produce a file byte-identical to the text for an empty text, for an exact multiple of 4096, and for a size with a tail. A child started through the launcher should report a peak near its own size even after the bench has allocated a lot. Exit status and stdin delivery should round-trip: a command that reads its answers and exits nonzero must come back as not successful. `mediana` should return the upper middle value for even counts.